Every receiver, accepted clients included, calls ConfiguredLogFolder when it is constructed, and each call opens and parses the Velto.ini next to the executable. That repeated file parsing is wasted work on a path that runs often. The log folder lookup should become cheap on repeat calls, and an edit to the ini file must still take effect at the next construction without a restart.

Today ConfiguredLogFolder(executablePath) builds the ini path from the executable path and calls ReadIniString for the "Folder" key in the "Log" section every time. It caps the result below kMaxPathLength. Because receivers ask at construction, every accepted client pays for opening and parsing the file. I plan to keep the last answer together with the file's stamp from StampFile, taken before the read. A later call stats the file and reuses the answer only when the file exists, the stamp matches and the ini path is the same. Taking the stamp before reading matters: a write that lands after the stamp was taken changes the stamp, so the next call reads again instead of keeping a stale answer. Reading once and never again would be cheaper, but an edited file would then be ignored until restart.

When the file is missing I skip the read and return an empty folder, and I never reuse a cached answer in that case. I also add a no-argument overload that resolves ExecutablePath() once in a function-local static, since it does not change while the process runs. The header needs that overload declared, and callers probably should switch to it. The cache is an unguarded static. If receivers can be constructed on several threads it needs a lock, so that is something I still have to check.

Tests should cover these cases. An unchanged file gives the same folder. Rewriting the file so its stamp changes gives the new value. Deleting the file gives an empty string. Two different executable paths do not share an answer. An over-long value comes back truncated to kMaxPathLength minus one characters.